When the ruler's hand is dragged, each step that changes a read-out value repaints a box around the value's old and new frames, grown by the full reach of the LED glow. Most of that box never lights, so every frame of a drag repaints far more of the window than the text actually touches. Once a value's picture is already kept, a step should repaint only where the picture on screen and the next picture light. What is left on screen must still match a fresh drawing, and the repaint should fall back to the wide box whenever that can't be known.

A Label draws a text through its kept pictures. keptTextAt and keptText build a Style from the fitted font, the colours, shadow, glow, line settings and the matrix's linear part. They then look up a Picture keyed on text, bounds, point size and the fraction of a device pixel, and hand back the surface and its pixel corner. Nothing records which picture a window frame last showed, or how big the picture is: Picture keeps only the surface and x, y. So a caller like RulerView::layoutLabels has no better bound than repaintGlow with 2 * kLedGlow.radius around the frames.

I want a query, keptTextReach(now, next), that gives two rects in window points. The first is the picture last shown. The second is the kept picture for the current text, placed where the label now stands. To support it, Picture gains width and height, filled from the held canvas rect at emplace. KeptTexts gains a Shown record holding the pixel box, the bounds' origin in the superview, the device matrix and the scale. keptTextAt fills Shown on success with a picture and clears it first. drawRect also clears it, because a frame drawn the ordinary way leaves whatever it lit, and a box from the kept picture cannot account for that. boundsOrigin works the origin out from center, anchorPoint and the bounds.

The style check has to match exactly what keptText uses. I'll move the Style building into a static styleOf that both keptText and the query call, so the two can't drift apart. keptText then moves the style into kept.style instead of copying it. I won't rebuild the full device matrix in the query. I'll take the shown matrix and shift it by how far the bounds' origin has moved, mapped through the matrix's linear part. If that shift isn't whole device pixels to within 1e-6, the fraction changes, the key changes, and I return false. The query also returns false when there is no kept state, nothing valid shown, empty text, a non-identity transform, or presentation values that differ from the model values, since an animating label isn't where its model says. The key uses the shown matrix's fraction, the current text, bounds and fitted size. If no picture exists yet, as on a drag's first sweep, the caller falls back to the wide box.

The next rect gets one pixel of slack on each side. The real matrix after a step could round its fraction the other way, and a pixel of margin is cheaper than a miss. RulerView intersects the union of now and next with the LED screen's rect in window space before marking dirty through LayerContext::current().markDirty. This happens only when the view has a window.

fittedFont is on this path every step, and it measured the text with measureText at the label's own size. Sizing to fit already measured it through measure(mFont, width), which is probably cached per line. So I'll test that first and only step down through measureText when the text overflows. The result is the same, with one layout lookup fewer for a value that fits.

A test should drag the hand until the values' pictures are kept, then take further steps. After a step the label has drawn the ordinary way, the full-reach repaint applies, so the checks should cover only the steps after that one. At each checked step, the rendered window should equal a fresh full redraw, glow included, and the dirty rects for a value should stay within its pictures rather than the glow's reach around its frames.